When this tool translates grit command lines, 4bpp output for indexed pictures and regular maps still differs from what grit writes. Grit without palette reduction keeps each index's low four bits and leaves map banks at 0. It also numbers map tiles screenblock by screenblock and tries flips in its own order. The translated grit commands should reproduce grit's tiles and maps byte for byte.

Today this translator maps grit's flags to lumaqc options, and at the end of the tile handling it may add "--tile-order columns" when -mLf is given. Nothing accounts for how grit treats banks or map tile order. grit only gives a map entry its tile's palette bank when it does palette reduction, meaning -mR has a 'p' (not "!") or is "4", and -mp is absent. Without that it writes indices & 15, and the bank is the program's business. Its reduction also numbers new tiles in map order and tries flips as-is, horizontal, both, vertical. So I'm adding a GritBankRules(depth, map) step after the tile-order handling. At depth 4 without palette reduction it adds --fold-banks, and for any map it adds --grit-order. The compiler side gains those long options, wired into TileSettings.foldBanks and gritOrder, plus help text.

Edge cases are worth covering. With no -mR at all there is no reduction, so the folding applies. -mR! turns reduction off. -mp cancels an otherwise active reduction. A non-map (tile set only) at 4bpp also folds, because paletteReduction is false whenever map is false. Tests should pin down each -mR variant with and without -mp, and 8bpp never folding.